Promotion from the command menu never lowers an officer's rank. An officer whose experience or city no longer supports his rank keeps it anyway. The rank should be worked out anew each time, so it falls to what still holds. Promotion should still rise one step at most and take its goods.

Today promoteOfficer returns 705 straight away when the officer has no troop type, before the rank is worked out anew. Otherwise it calls sd.updateRank, clamps the result with max(o.rank, old) and min(old + 1), and then writes old back into o.rank. So whatever updateRank decides, the officer leaves with at least his old rank, and a fall is thrown away. I'll call updateRank first. If the new rank is not above old, I return 705 and leave the recomputed rank in place, so a fall sticks and no goods are touched. Only on a rise do I set r to old + 1, put o.rank back to old, and go through the troop type, the top-rank check and the goods. That keeps the existing messages and the goods lookup as they are.

Moving the troop-type check after updateRank means an officer without a type can now fall too. He still can't rise, because a rise is reset to old and then returns 705. The tests should show falls from 2 to 0, 2 to 1 and 1 to 0, each returning 705 with only insert 320 and no goods taken. They should also confirm that "no troop type" and "the top already" still return 705. The header comment of the tests needs rewording as well.